Mail bodies that contain UTF-8, which covers most mail with accented names or emoji, probably show in the mail view as their raw bytes read one by one. "Chloé" then appears as two garbage characters in place of the é. The box should show each line as UTF-8 when that line is valid UTF-8, and as Latin-1 byte for byte otherwise. A mail may mix both, so each line decides for itself. The hits from a search are found on the bytes, and "Highlight" must still select the same characters. The box must keep the original bytes for everything else that reads it.

The body lives in `mMsgBody` as a QString holding one byte per character, in Latin-1 fashion. Hits are byte positions into it, 1-based with a length, as `Hit(clsMatch::kBody, pos, len)` shows. If I decode only for display, the visible text drifts away from those offsets. A two-byte é becomes one character, and a four-byte emoji becomes two UTF-16 units. So the display needs a map from byte offsets to shown positions, built while decoding. Selecting a hit has to go through that map rather than use the raw offset.

I keep the storage as bytes and decode at the box. Decoding `mMsgBody` at parse time would shift every offset the matcher produces, and would break anything that compares against bytes. That is why `TxtContent->Text()` must still return `mMsgBody` unchanged while `toPlainText()` returns the decoded form. I decode per line and not per body. A single stray Latin-1 byte should not push a whole UTF-8 mail back to garbage. A validation that is too lax would treat broken sequences as characters, so a malformed line such as `\xc3\x28` should fall back to Latin-1 for that line alone.

There are several edge cases. A hit can start inside a multibyte character, for example only `\xa9` of é. It should widen to select the whole character rather than split it. A hit can cross a CRLF, and each side of the break decodes on its own rule. The selected text then holds the paragraph separator U+2029 where the line break was. Characters beyond the basic plane take two UTF-16 units, so positions after an emoji must still land right.

The same rule is wanted in the other places that show file bytes. These are the virtual list view cells, the structure preview, the report lists, the output box, and find in a report. A shared decoding helper probably serves them all, but each caller still needs a look. The test here should go through cases: plain ASCII, a Latin-1 line, a UTF-8 line, a hit on a character, a hit inside one, an emoji, mixed lines, and invalid UTF-8. For each it checks the shown text, the selected text, and that `Text()` still equals the bytes.